The code around the direction statistics, its command-line command, its window and their tests does not follow one formatting style. Braced lists are sometimes written tight and sometimes spaced. Wrapped arguments are aligned under the opening bracket in some places and indented in others. Trailing comments are padded into columns, and some test lines run past the line limit. I want the whole area brought to a single consistent style that the project's formatter produces and keeps. Behaviour, SQL text, column titles and test data must stay exactly as they are.

Right now CDirectionStatistics writes its braced initialisers tight, as in `{QStringLiteral("tempDirs"), ...}`. Its wrapped expressions line up under the opening parenthesis. The `Preparation` signature pushes its last parameter far right to sit under the first. The long SQL concatenation for `tempDirs` is aligned under `CStatement(`. The same habits appear elsewhere. The CDirectionKind members pad their trailing comments into a column. The command's option list and the `DisableWhileBusy` call use tight braces. The test fixtures hold string literals that run past the line width.

None of this is wrong, but alignment-based layout is fragile. Renaming `Preparation` or `CStatement` would move every continuation line, so small edits produce noisy history. I want one mechanical style. In it, braced lists get inner spaces, continuation lines use a fixed four-space indent with no alignment to brackets, and trailing comments carry a single space before `//`. Long lines are broken at the column limit. Running the formatter over the whole set of files at once is better than fixing spots by hand, because hand fixes drift again on the next edit.

Some results come from the formatter's own rules rather than from choice. `kFields` ends with a trailing comma, so the formatter puts one field per line. `Titles` has no trailing comma, so it gets packed into a few lines. I leave both as the formatter decides and do not add or drop commas to get a preferred look. The empty `while` body in the test helper collapses to `{ }`, which is fine.

The real risk is in the split string literals. In the test fixtures, long SQL insert statements get cut into adjacent literals, and one cut lands inside a timestamp value, between `'2026-11-01 ` and `00:01:05'`. Adjacent literals concatenate at compile time, so the resulting text is unchanged as long as the space stays at the end of the first piece. I need to check that every split keeps its boundary whitespace. That covers "values " before the row tuples and the trailing ", " before `(7,'495','Alматы')`-style continuations. The same check applies to the `Preparation` SQL. There only the indentation changes and the literal pieces stay identical, including the `"left join "` split. The order of `kFields`, `Titles`, `kWorkTables` and the `stages` list in the window must also stay exactly the same. The stage lookup in `btnExecClick` indexes `stages` by position, and the export pairs the titles with the fields.

Beyond this file, the header with CDirectionKind, the directions command, the directions window and at least two test files need the same pass. Probably other sources in the project deserve it too. Whether to widen the scope is a separate decision, and the formatting configuration itself needs a look so that these settings are what the tool actually applies.

For verification, the existing statistics, filter/pager and export tests should pass untouched in meaning. They pin the SQL and the fixture data, so any broken literal join would show up as a failing query or a wrong count. Beyond that, running the formatter in check mode over these files should report nothing, which confirms the result is stable under the tool.